The global constants (true, false, eof, unspecified, else, the arrow), the keyword cells, the interning function and the primitive registration counter carry prefixes that no longer match the layers that own them. Code reading the tests can't tell where a name lives, and calls are inconsistent with neighbours like mem_cons and mem_make_symbol. I want these names to follow the owning layer's prefix, with every caller and test updated to match. Behaviour must not change: every primitive, predicate and equivalence test should pass exactly as it does now.

Right now the header declares the constant cells and keywords as sym_true, sym_false, sym_eof, sym_unspecified, sym_else, sym_arrow, sym_quote, sym_lambda and so on, plus sym_intern for interning. The header's own comment says they are made at start-up in the evaluator's registry. The list-primitive tests use them everywhere: comparing results of eq?, eqv?, equal?, the type predicates and procedure?, checking that set-car!, trace and gc return the unspecified constant, and interning names to look up registered primitives. The same tests also use mem_make_symbol, mem_cons and mem_make_integer. So a single expression mixes two prefixes for what a reader would take to be the same object layer.

What I'm doing is a pure rename to make the prefixes consistent. The constants and keywords take the mem_ prefix, and so does the interning function, which becomes mem_intern. The counter the registration test reads, prim_registrations, becomes ev_registrations. In the printer tests, pr_write becomes rd_print. I could leave the old names as inline aliases next to the new ones so callers migrate gradually. That would keep two spellings alive for every constant, though, and the mixed style is exactly what I want gone. A clean rename across the header, its definition and every caller is simpler, and the compiler catches every missed site.

Some names look related but stay as they are. sym_name is still used by the reader tests to read a symbol's bytes, and vec_slots and str_bytes keep their names too. The boolean() helper in the header keeps its name and only switches to returning the renamed true and false cells. I should rename only the constant and keyword globals and the interning call, not every sym_ identifier in the project. A blind textual replace would wrongly catch sym_name.

In this test file the edits are mechanical. The registration test checks the renamed counter against the same lower bound of 101 and interns each row's name through the new function before checking PRIMITIVE and the aux kind. The kinds table for the predicate matrix uses the renamed true, false, else and unspecified cells, and the '1'/'0' string compares against the renamed true. The static grow helper for deep structures interns its root symbol through the new name. Everything else stays put: the error codes, the expected printed forms, the mem.sp checks after equal?, and the GC_USER cause after gc.

Other places need the same treatment. The header and the registry that creates the cells must be renamed together. So must the reader, printer and evaluator, which build quote, lambda, if and begin forms, and the printer, reader and vector tests. Anything that registers primitives and bumps the counter needs the new counter name. The `do` rewriting that uses the do-loop symbol and the prompt symbol probably uses those globals too, and needs a look.

The tests should pin down that nothing changes in behaviour. The same assertions must keep holding: symbols and constants stay identical interned cells, so identity comparisons against the renamed globals still succeed. Reading "else", "=>", "#<EOF>" and "#t" yields exactly those cells. The registration order and kinds are unchanged, and equal? still leaves the stack empty. If the full suite builds and passes with identical expectations, the rename is faithful.